When saving a song fails, the message box says only "File could not be saved. Try a different filename or drive." It gives no hint which file was involved or why the system refused. The same is true of the lower-level errors such as "CopySongFile - dest failed" and "CopySongFile - failed". A user facing a full disk, a missing folder or a file held by another window cannot tell these cases apart. Every failure message about a file should also name the file and give the system's reason, on a line after the existing wording. The case with no song open has no file to name and keeps the plain message.

Today the save path in the song commands shows a fixed `kSaveError` pair: "File could not be saved. Try a different filename or drive." with the caption "Save File Error". The copy helpers show fixed strings too. `CopyOpenSongTo` reports "CopySongFile - dest failed" whether the open failed or the lock was held elsewhere. Nothing in the text records which path was involved or what errno said. The tests in this file pin exactly that text. A full disk and a nonexistent `nowhere/` directory both produce the same message.

The cause is that the failure paths drop errno before anything reaches the message. `CopyOpenSongTo` and `MoveOpenSong` return only an empty handle or a bool. The caller that shows the save error has no reason to pass on. So I am threading an `int& error` out of `CopyOpenSongTo` and `MoveOpenSong`. I also need a shared formatter, `FailureText` in base, that appends "\n" + name + ": " + strerror-style text to the first line. Using one formatter keeps the song file, WAV loader and faults messages consistent. The caption stays as it is, so only the body grows.

Capturing errno needs care. After `FileHandle::Open` I take errno immediately. If the open succeeded but `TryLock` reports `HeldElsewhere`, errno is meaningless, so I substitute EBUSY. For the copy I clear errno first, then run `Resize` and `CopySongBytes`. If the copy fails and errno is still zero, I fall back to ENOSPC, because a short write without an errno is most likely a full disk. With `FileSizeLimit` in the tests, the write fails with EFBIG, which shows as "File too large". That is what the new expectations say. `MoveOpenSong` probably needs the same treatment for both a failed rename and the cross-filesystem copy fallback, and its remaining branches still need a look.

In this test file, `kSaveError` stays for the one case with no song open, because there is no file to name. I add `SaveError(name, reason)` to build the expected full text. The full-disk cases expect `SaveError(b, "File too large")`. The cross-filesystem move into `shm` expects the same reason at `target`. A save into `dir + "nowhere/a.svl"` expects "No such file or directory". When an existing song is copied to `nowhere/b.svl`, two messages must appear in order. The first is the copy helper's "CopySongFile - dest failed" with the path and reason. The second is the save error with the same path and reason. The vanished source must name `gone.svl`, not the destination. That checks that the reported name is the file that actually failed.

Other call sites change with this. `SongFileInit`, `SongFileOpen`, the disk-space messages for creating a song, importing and saving a take, and the WAV loader's refusals all gain the second line. Where there is no errno, the WAV loader supplies plain reasons of its own, such as "shorter than a WAV file's header" or "the file holds no sound". The WAV refusals that already show the path as their first line are left alone.

The tests should pin the exact joined string, including the newline and the ": " separator. They should cover each errno path: EFBIG from the size limit, ENOENT from a missing directory or source, and ENOTDIR for an unwritable start. They should also check that state is unchanged after a failure: the song path stays, the previous song is reopened and no partial copy is left behind.